Pressing SAVE in the conf generator does not make a whole save. The fields go into the settings store one by one, the main window's crypto name changes before anything is known to have worked, and the conf file is then written straight over the old one. A kill or failure partway through can leave new fields beside an old or half-written file, or a renamed main window for a save that never landed. SAVE should land as one unit, like the other settings windows: the fields, the file and the file's text in the store together.

Right now `ConfGeneratorWindow::save` checks `refusedInput` and then stores the window position. It loops over `storedInputs()`, calling `storeTick` or `storeText` on each. It copies `CRYPTO_NAME_TEXTBOX` into the main window and then calls `writeConfFile`, which makes CONFIGS when it is missing and calls `platform.writeFile` on the location path with the output text plus the profile's line end. Nothing groups the store writes. The file goes straight to its final path. The main window is updated before either the store or the file is confirmed. So every step can land without the ones after it.

The e-mail settings and power autotimer windows are moving to the same shape, so I'll follow it here. I'll open a `SettingsStore::Batch` around the stores and stage the conf file through the file-save helper instead of writing it directly. The staged file is kept into the batch only when staging succeeded. Then I commit with `app().commitSettings(batch, className())`, and only after that touch the main window and put the file in place. If the commit fails, the Save reports that the store did not keep the settings and nothing was changed. The main window's crypto name is then left alone and no file is placed. I rename `writeConfFile` to `stageConfFile(FileSave&)`. It keeps the home-folder check and the CONFIGS creation and hands the output text to `conf.stage(savedConfigFile(), …)`. Two places already build the same red "NOT SAVED" label, colour and dialog, and the new path adds a third failure, so that goes into one `notSaved(why)` helper. The header needs the declarations and a forward declaration of `FileSave`.

The obvious alternative is to keep `platform.writeFile` and just wrap the store writes in a batch. That still leaves the file and the fields able to disagree after a kill between commit and write. Staging first and placing after commit keeps the window small. Keeping the file's text in the batch probably lets the last good Save be matched up or recovered. I still need to confirm exactly what `keep` records.

There are edge cases. A refused input returns before any batch opens, so nothing is stored. If staging fails, for example because no home folder is set or CONFIGS cannot be made, the fields are still committed. The message then appends "The settings are kept; check the home folder and SAVE again." That matches the old wording. If `place` fails after a good commit, the same message applies and the main window already shows the new name. I also need to check some details in the file-save helper. The old call passed a flag for an owner-only file and appended the profile's line end. I must confirm the helper does both. I must also confirm `savedConfigFile()` resolves to the same path that `confFilePath()` puts in `CONF_FILE_LOCATION_TEXTBOX`, since the location box is still set just before staging.

`core/FileSave.hpp` gets included. `OneLine.hpp` probably stays here for other uses, but that needs a look.

For tests, the whole-saves suite should gain a "conf generator SAVE" case. It should open the generator from main settings and clear the log so that what opening wrote is not counted. It should then assert that CONF_GENERATOR-Left, RPC_USER_TEXTBOX, RPC_PASSWORD_TEXTBOX and CONF_OUTPUT_TEXTBOX all arrive in one batch. Further tests are worth adding. A failed commit should leave no conf file at the CONFIGS path and an unchanged main window crypto name. A failed stage should still keep the fields and show the not-saved status. A successful Save should show the green status and change Cancel to Close.